When a page asks to open a new window or tab, the new content currently replaces whatever the main window's current view is showing. That loses the page the user was on. Requests for a new browser tab should open as a tab when tabs are enabled. Every other request, including tab requests while single-page mode is on, should go to one shared window for page-opened content.

Today WebPage::createWindow ignores the window type. Apart from the zqopen=browser case, which hands the hovered link to ExternalUrl and returns nullptr, it returns the page of the main window's currentWebView(). So a popup or target=_blank navigates the view the user is reading. The old comment already says that tabs and the shared page-opened window should take these requests once they exist. The application now provides popManager(), which lazily creates a single window, centres and shows it on every call, and exposes its current web view. I only need to route requests here.

For WebBrowserTab, when Settings::isSinglePageMode() is false, I ask the main window for its tabs() and create a tab with createTab(true). The settings may have changed after the main window was built without tabs, so tabs() can be null. In that case, or when there is no main window, I fall through to the shared window. Every other type also goes there. A missing application still returns nullptr. Tests should cover three things: a tab request with tabs present creates a tab; single-page mode and a tabless window both route to the one shared window; and the zqopen bypass is unchanged.